The timing reports have two faults. An event timeline keeps the caller's pointer to the default report file name, so if the caller later reuses that buffer, reports go to the wrong file. On the instrument, time_t is 32 bits wide, and subtracting seconds that lie far apart can overflow before the result becomes milliseconds. Both should behave correctly and be covered by tests.

The EventTimeline constructor stores the raw `const char*` it receives as `defaultFileName`, and `writeReport(nullptr)` opens whatever that pointer addresses when the report is written. A caller that builds the name in a `std::string` and then changes it silently redirects the report. I'll have the timeline own a copy, held as an optional string so that a null default still means standard output, and have `writeReport` take the path from it. The timeline now takes a `Clock&` instead of a time source, and the other benches are moving to `FakeClock` too, so those call sites need updating. The test builds "report-a", changes the last character to 'b' after construction, writes a report, and checks that report-a exists and report-b does not.

For the millisecond difference, the worry is the 32-bit `time_t`. If the seconds are subtracted in the field's own type, INT32_MAX minus INT32_MIN overflows. The difference should be computed in a wider type or in double before scaling. To test this on a 64-bit host, the helper has to be templated on the seconds type, so the test can use `int32_t` directly. I'll check INT32_MAX against INT32_MIN, which gives 4294967295000 ms, and the reverse order with a half-second in nanoseconds, which gives -4294967294500 ms. That covers sign and the nanosecond part at the extremes, and the expected values are exact as doubles.